Retrieving a store is slower than it should be when record fields refer to objects of several classes. Today only the most recent pairing of a slot type and an object class is remembered as conforming. When fields alternate between a few classes, nearly every reference goes back through the costly class test. Building each container or cell entry also costs more than it needs to. I want references placed faster in these mixed cases, and entries built cheaply, with identical results. A reference of the wrong class must still fail with the same wrong-type error, and nulls must still be accepted.

Right now `put_object` and `put_object_if_it_fits` share a one-entry memo, `conforming_target_` and `conforming_actual_`. A reference skips `slot.set_ref`, with its cast-based check, only when both the slot's static type and the object's class match the last pair that passed. Any record whose fields point at two or three classes overwrites that pair constantly, so the expensive test runs almost every time. The two functions also duplicate the logic. `put_object` handles null itself and records the pair after a successful set. The fitting variant repeats the checks and guards the record against null separately.

I'll replace the single pair with a small direct-mapped table of 64 `Conforming` entries. Each entry is indexed by a multiplicative hash of the slot's type getter and the object's `TypeInfo`. Keying by the getter avoids calling it to name the type, and the header keeps the table and its hash. I considered a map, but hashing and allocating per reference would cost about what the cast does. A fixed array gives one load and two compares. A collision just overwrites the entry, so correctness rests on comparing both the target and the actual class on every hit. An empty entry has a null target, so it should probably never match, since a slot's getter is presumably non-null.

To remove the duplication, null handling moves into `put_object_if_it_fits`: it stores nullptr and returns true without touching the table. `put_object` then becomes a call to it plus `fail(wrong_type)` on false. A failed `set_ref` must not be recorded. The comment's promise that nothing is put on failure still holds, because only `set_ref`, which refuses, runs on the miss path.

Separately, in `make`, the container and cell entries are built as temporaries and then copied into `containers_` and `cells_`. I'll `emplace_back` them and fill the fields in place, which avoids a stall from reading back freshly stored bytes of the temporary.

Tests should cover a record type whose reference fields alternate between several conforming classes and still retrieve correctly. They should also check that a non-conforming object in a slot whose type has already cached other classes still raises `wrong_type`, and that null references pass through both functions.